When the program closes, it rotates the database backups. Today, if the fresh backup copy cannot be written (the disk is full, the program may not write in its directory, or a file is in the way), the exit says nothing. The user believes a backup exists when it does not. Also, the check run on the database before backing it up is only the quick check, so a file whose index is missing a row can still be turned into a backup. The user should be told in plain words why no backup was made. Only a file that passes the thorough check should become a backup.

Right now `SicherungenRotieren` only reports a finding from the check and the name of any leftover it set aside. It returns a bool, and the caller in `Herunterfahren` ignores it. Underneath, `durchVerbindungKopieren` writes through a `QFile` and returns false on any failure, so the reason is lost. I want a fourth optional out-parameter, `fehler`, that receives the reason in words the user can act on. The database and the existing backups must stay untouched in that case. Alongside it I am adding `NichtGesichertText`, which builds the message, so the shutdown code can show it just as it shows `BeschaedigtText`. I am writing the copy with plain `open` and `write` calls so that errno survives. ENOSPC and EDQUOT map to a "not enough space" message, and EACCES, EPERM and EROFS map to a "not allowed to write" message. Anything else falls back to strerror. The partial file is unlinked afterwards.

The default check in `befundVon` moves from `quick_check` to `integrity_check`, because only the full check compares every index with its table. The comment on `Befund` has to say so. Tests should cover three things: a full disk or read-only directory gives a non-empty `fehler` and leaves ".01" unchanged, a missing index row yields a finding, and a normal run leaves `fehler` empty.